Reads into the work file copy rows and write them in batches of bound values, and each of those statements goes through a generic Qt query wrapper. On a local file those statements should run directly on SQLite so that bulk copies are cheaper. The values stored and the row counts reported must stay exactly what they are today.

Today, readList and copyInEngine get at the QSqlQuery underneath each store::Statement. copyInEngine reads copy.query().numRowsAffected() to fill r.rows, and the batch loop and the final partial batch push each pending value through query().addBindValue(). Statement is about to run straight on sqlite3 for a local file and keep a QSqlQuery only for a server, so query() goes away. Every caller has to use the statement's own surface: bind() for values and a rowsAffected() that reports what the last exec wrote. Binding through bind() also keeps m_bound correct, and the statement needs that count to know whether a run repeats its last values.

The same swap is needed in DataSource::setValue, which checks that exactly one row was updated, and other callers of query() probably need a look too. Reading back is the risky part. A test should pin down that Null stays distinct from the empty text, and that numbers, long texts with emoji, bytes and 64-bit integers come back with the same value and type the Qt driver gives on the same file. It should also check that rowsAffected is 1 after a single-row insert.